The PGN game list and the QBX folder listing disagree with the converter in a few places. A file with several tags on one header line, or with Mac (lone CR) line ends, is not counted or numbered the way the converter counts it. An empty QBX file silently ends the QBX listing with no message box. Picking a QBX entry whose header holds a "|" yields the wrong file name. All of these should match the converter and explain themselves.

Today the header reader treats only LF as a line end. A file saved with CR line ends therefore reaches it as one long line, while the converter sees separate lines and a second game. Tag lines are also classed only by their first non-blank character, and `fieldOfLine` returns one field per line. `readQbxHeader` returns an empty message when the first byte is not 6, so a 0-byte file ends the listing with no box. A 3-byte file or a wrong magic does produce a box. `qbxFileOfEntry` recovers the file name by counting seven "|", which breaks as soon as a header field holds one.

I am moving the reader to split lone CRs itself and to report which tags a line holds. On the QBX side, every unusable file gets a message, and the listing keeps a parallel `files` vector so nobody parses the entry string back.

In this test I add a file with two games. The first has a one-line header, `[Event "a"] [Result "1-0"]`, followed by a game using LF. The second uses CR-only line ends. The expected entries are "a" with result "*" as game #1 and "b" with "0-1" as game #2, as the converter numbers them. The empty-bytes case in the unusable-files loop now expects a box. The assertion on `qbxFileOfEntry` goes, since that function disappears. The file name is probably better checked through `listing.files`, but its order after the sort of `entries` still needs thought before I compare against it.